Each snapshot format (the +D/DISCiPLE directory entry, .sna and .z80) declares its own offset constant for every register pair. The decoder and encoder then read and write each pair one at a time. This repeats the same pattern across formats and makes it easy for an offset or an order to slip. The layouts should be described once per format and shared by the reading and writing sides, with no change to the bytes produced or accepted.

Today the entry header declares SNAP_IY through SNAP_HL at 220–237, plus SNAP_I at 239 and SNAP_SP at 240. The +D decoder calls get_le16 nine times and the encoder calls put_le16 the same way, with SP handled separately. The same per-pair pattern also exists for .sna and .z80. I want a pair layout per format, PairLayout::PlusDEntry, that runs low byte first from IY at 220 to SP at 240, with get_pairs and put_pairs driving both directions. That removes the per-pair constants. SNAP_I stays, because I is a single byte sitting inside the pair range at 239. A separate table of constants would keep the same duplication, so I'm not doing that.

The decoder now reads the pairs before it checks SP, so the ROM and top-of-memory checks use r.sp. The encoder copies the registers and replaces sp with stored_sp before writing. AF' is still taken as it stands, even from a DISCiPLE ROM that skipped EX AF,AF'. The header comment in the plusd namespace needs to point at the new layout. Tests should round-trip a +D entry and check every byte from 220 to 241, especially I at 239 between the HL and SP words. They should also confirm that the SP errors fire as before.